The interactive view has a fixed framing: the centre is the world origin and half the client height is WORLD_HALF_HEIGHT. There is no zoom, no pan and no fit to the bodies. Users want the wheel to zoom about the pointer, a middle-button drag to pan, and a way to fit the view to the bodies or reset it. Clicks and drawing must still agree at every zoom.

Right now screen_to_world in this file hard-codes the mapping. A pixel becomes (2px − width)/height and (1 − 2py/height) times WORLD_HALF_HEIGHT, and an empty area maps to the origin. world_to_pixel in the view does the inverse by hand, and the drawing code places bodies at body->x * VIEW_SCALE. These three copies of one fixed mapping cannot follow a zoom. So I am moving screen_to_world out of this file into a mapping module with world_to_screen. That module keeps a view state (scale, centre) and the zoom, pan and fit operations. placement.h includes its header, so existing callers still compile. This file keeps only nearest_body and the orbit velocities, and its header comment should say that.

The drawing code also needs to place spheres through the same state. I also want to check that pixel_to_world goes through the moved function. Tests should pin down a few things. A zoom about a pixel keeps that pixel's world point, and pixel to world and back is the identity. The scale is clamped at both limits, and a NaN zoom does nothing. A fit contains every finite point and ignores the NaN one, and coincident points centre at scale 1. The test fixture resets the view between cases.